When two or more copies of the game run from the same game folder, each save rewrites the scores file with only that copy's history. Runs that another copy finished and saved after this one started are lost. A copy started outside the game folder can also write its scores where no later start reads them. Every copy's finished runs should survive the other copies' saves. An interrupted or failed save must still leave the old file whole. A file that could not be read must still never be replaced. No stray files should be left in the game folder.

Today SaveScores trusts ScoreFile.LocalScores as the whole truth. It opens SCORE_FILE_TEMP, writes the login line, sorts the history and writes one scrambled line per record whose GameMode is not negative. It then writes the kept lines, flushes, closes and renames the temporary file over SCORE_FILE_NAME. The file is only ever read by LoadScores at start. So if copy A loads, copy B saves a new run, and then A saves, B's run disappears. Both copies also write the same fixed temporary name, so overlapping saves can trample each other's half-written file. Nothing checks that the working folder is the game folder.

The fix is to make a save read the file again and add what this run lacks, and to make saves take turns. A lock alone would not do, because A's in-memory history is still stale when its turn comes. Appending alone would not do either, because the file is sorted and pruned as a whole. So the save takes a lock beside the file and then rereads it. It joins the file's runs and kept lines with this run's, sorts newest first, applies ScoresToPrune from the hiscore rules, and writes. If the lock cannot be had, the save still merges, since merging without it loses less than skipping the save. I will factor the reading loop out of LoadScores so that load and merge read lines the same way. The temp-and-rename step moves to a replacement stream in the media layer (OpenReplacement and CommitReplacement). That should let each writer get a name of its own and clean up after an abandoned write, though I still need to confirm how it picks names.

Matching runs is the subtle part. A record's text always scrambles the same way, so identity can be the scrambled line. I count how many copies of each line this run writes. A file line that matches a copy still counted is consumed. Any other line is decoded and rescrambled, in case the same run was written another way. Only what is left over becomes a new run. Duplicates are handled by those counts, so two genuinely equal runs stay two. Kept lines get the same multiplicity treatment, and this run's kept lines the file no longer shows are added back. If the reread fails, the save refuses rather than write a partial merge. LocalScores and KeptLines are replaced only after a successful commit, so a failed save keeps the new run for the next attempt.

Matching by line only works if every copy agrees on a run's text. A freshly finished run is built in memory, and its fields may not round-trip exactly through ScoreLine and ParseScoreLine. So adding the pending run should pass it through ScoreLine and back before storing it. The name is a risk here too. If a player can type SCORE_BEST_SEPARATOR into the name, the record reads back differently. Name entry has to refuse that sequence, and I need to check where that filter lives. ParseScoreLine is now called far more often during merges, so it should split the fields once rather than calling GetField per field. It must still return exactly what GetField would, including FIELD_END for missing fields.

SaveScores also gains an early refusal when InGameFolder is false, logged with GameFolderName. The existing guard against replacing an unreadable file stays in place. Each failure path logs a "Scores not saved" line naming the reason.

Tests should pin down a few things. After a save the game folder holds exactly the scores file and the lock file. When the replacement cannot be created, the old file is byte-identical and the run is still in memory. A file the headless back end refuses to read is never replaced. A run saved by another process between this copy's load and save survives. Duplicate runs keep their counts. The media tests should cover commit versus abandon of a replacement and a failed write leaving the old file whole.